The program now has a quick view tab that lists every channel heard from, and it refreshes on the same 400 ms display tick as the worksheet. The benchmark file that measures the cost of that tick for many numeric displays and gauges does not measure the quick view yet. I want its tick cost measured with many channels that all received a new value, both while its tab is shown and while another tab is. That way a slow refresh, or work done while the view is hidden, shows up in the numbers.

The benchmarks already measure one tick over many displays with tickDisplays, which takes a flag for whether the repaint is counted. They also start a full program with startProgram and use kTickedDisplays as the count. The quick view is a new sheet that gets its Tick from MainForm->Ticked and learns whether the tick timer runs through ConnectionChanged. Its rows come from the terminal's channels, so the natural load is kTickedDisplays channels, each given a fresh value by StoreNumber under a TDecoderLock before every tick. The comment states this as 200 channels.

I select the tab first: kTabQuickView for the shown case, kTabRun for the hidden case. Then I run processEvents so the sheet switch takes effect, and call ConnectionChanged(true) directly. Driving the real timer would add timing noise. Storing the values is setup, not the cost I want, so it sits between PauseTiming and ResumeTiming, and only sheet.Tick() is timed. The value moves by 1.125 each iteration so every channel really changes, and the same numbers never repeat. Like the display benchmarks, the repaint the tick asks for is not counted. I only measure the model update and whatever the tick does directly.

The two variants matter together. If the hidden case costs as much as the shown one, the sheet is doing work no one sees. A "rows" counter taken from sheet.Model().Rows().size() makes clear how many channels were ticked, probably 200 in both cases if rows are kept while hidden. I also need to include ui/QuickViewSheet.h and widen the file's header comment to mention the quick view.